Fighter D has no super-special cut-in portrait yet, though fighters C and J do. D needs a left-side and a right-side cut-in drawn the same way as C's and J's. Unlike theirs, D's portrait is not centred on its anchor: the anchor sits well towards the picture's right. So the right-side cut-in must be the exact mirror of the left about the anchor, not the same rectangle with the picture flipped. It matters because D's body and afterimage sprites are being added now, and its super specials would otherwise show no portrait.

Today one routine, drawCutIn, serves the four cut-in methods of C and J. It takes a picture description holding the quad's left, top, width and height around the anchor, plus the picture's pixel size. It picks the texture slot by side and builds the quad from x0 = quadLeft and y0 = quadTop whatever the side. According to the file's comment, the right side differs from the left only in the direction of u. That is correct only while the quad is centred on the anchor, and it is for both existing pictures. C runs from -209 over 418 and J from -184.5 over 369, so each right edge is the negation of its left edge.

D's portrait is wider and lies off centre. Its quad starts at -440 and is 685 wide, so it ends at 245, and the picture is 686 by 596. If I only reverse u for the right side, the picture faces the other way but still occupies -440..245, so it hangs on the wrong side of the anchor. The right side has to reflect the rectangle itself. For side 1 I therefore set x0 to -(quadLeft + quadWidth) and keep x1 = x0 + quadWidth, which places D's right-side quad at -245..440. The vertical placement stays the same on both sides. I prefer this to a second set of coordinates per picture because the mirror is always exact. For C and J the formula gives back their current x0 exactly, so their output does not move. I update the file comment to say the right side is mirrored about the anchor.

Beyond that, D needs the new picture constant, an accessor next to the C and J ones, and the two Renderer methods drawFighterDCutInLeft and drawFighterDCutInRight, all calling the shared routine. The matching declarations in the header still need checking.

The test table of cut-in methods grows to three fighters. A test should pin down D's quad on both sides from the recorded quad stream: -440..245 on the left, -245..440 on the right, a height of 595, and texture coordinates taken from the 686 by 596 picture within its slot. It should also confirm that C's and J's recorded quads stay exactly as before.